DFileObject keeps its loaded core object as a raw pointer and manages the reference count by hand in the destructor and in SetCoreObject. This makes ownership easy to get wrong. The held object's lifetime should be managed automatically, with the same behaviour as now and no leaks or double releases.

Today mCoreObject is a bare FCObject pointer. The destructor releases it when it is not null. SetCoreObject returns early if the same object is passed, retains the new one, swaps it in, then releases the old one. LoadCoreObject and ReloadCoreObject release the loader's reference by hand after handing the document over. Each of these pairs must match exactly, and a missed Release or an early return leaks. Other files use the same retain/release pattern, some of them with unique_ptr and a custom deleter, so I am moving all of them to the common FCRef holder rather than keeping a hand-written deleter type in each place.

The member becomes FCRef<FCObject>, and the destructor becomes defaulted. GetCoreObjectRaw, GetCoreObject and the dynamic_casts in EnsureLoaded and SaveCoreObject now go through get(). SetCoreObject keeps its check for the same object, because reassigning to the object it already holds must not drop that object. ReloadCoreObject has one edge case: a character is read back into the object it already holds. Because the returned pointer equals mCoreObject, no extra reference is adopted and the object keeps the reference it has. Tests should check that the reference count after load, reload and destruction is the same as before.